Some option values are newer than the file format that older versions of the program read. When such a value is saved, the file should hold the closest value those older readers know, while the option itself keeps its real value in memory.

Today `ToFile` always writes `value_`. For a 4-byte element it writes it with `WriteInt32`; otherwise it writes its low byte as a single byte. A caller has no way to put a different number in the element's slot. I could temporarily set the option to the substitute, save, and restore it, but that mutates state other code may watch, such as the user-changed flag. So I want a write path that takes the value to store as a parameter. `ToFile` then becomes the ordinary case, passing `value_`. This keeps one body for the byte-width branch and the error check, and the in-memory value is never touched. For the 1-byte case the stored value is still truncated to its low byte, as before.

The wrapping option class needs a forwarding method too. Choosing which known value is closest belongs to the caller, probably near the probability option in the graph code, and still needs a look. A test should save a value that is newer than the format, then check two things: the file holds the nearest older value, and the live option still reports the real one.